Encoded-word decoding keeps an iconv converter open for every charset a header names. The cache is only trimmed when the next text comes in. A single subject that names many different charsets therefore opens as many converters as it names, and all of them stay open for the whole decode. When the trim does happen, it throws away the whole cache at once. I want the number of open converters to stay small and bounded at every moment, however many charsets one subject mentions. Charsets used again and again should keep their converters, and decoding results must not change.

Today each thread keeps a `Converters` cache, a vector of name and converter pairs. `find` searches it linearly with `same_charset`. On a miss it calls `iconv_open` and appends the result, storing nullptr when iconv does not know the charset. The only bound is `trim`, which `decode_encoded_words` calls before it starts. If the cache holds more than `max_cached_charsets` (16) entries, `trim` clears all of them. So the limit is checked only between texts. Within one text, every new charset opens another converter, and nothing closes any of them until a later call. A subject built from dozens of distinct charsets keeps dozens of converters open. Afterwards the cache is emptied completely, and the charsets that really are common have to be opened again.

The limit has to be enforced inside `find` itself. That way it holds while a text is being decoded, not just between texts. I will keep the vector ordered by how recently each entry was used, most recent first. A hit rotates the entry to the front. A miss on a full cache erases the last entry, which closes its converter through `IconvClose`, and then inserts the new one at the front. A map, or a separate recency list, would cost more than it saves at this size. A linear scan over a handful of entries is cheap, and the cap can drop to 8.

One catch is the converter the caller is still holding. The decode loop keeps `run.converter` from an earlier lookup while it asks for the next word's converter. If eviction closed that converter, the caller would be left with a dangling handle. This was the reason `trim` ran only at the start of a call. So `find` takes `in_use` as a second argument. If the least recently used entry holds that converter, the entry before it is evicted instead. This requires at least two slots, which a static_assert enforces. The comparison only applies when `in_use` is non-null. Unknown charsets are stored with a null converter, and without that check they would wrongly match a null `in_use`. Those unknown-charset entries count toward the cap like any other, which keeps a flood of bogus names bounded too. Reordering or erasing other entries only moves the owning unique_ptrs. The iconv handles themselves stay where they are, so a pointer already returned stays valid until its own entry is erased.

The `trim` method and its call at the top of `decode_encoded_words` both go away. The lookup in the loop now passes `run.converter`. The comments on the cache and on the constant should say what is kept now: a few converters, most recently used first, at least two of them.

Tests should decode a subject that names more charsets than the cap and check that every word still decodes correctly. They should also alternate between a few charsets across the cap, so a converter is evicted and reopened, and check that the output does not change. One case should put adjacent words in different charsets, so a lookup happens while a run's converter is held, and show that the held converter is not closed. Unknown charsets should still leave their words undecoded.